The Close button on browse lists has no keyboard accelerator, and pressing Escape does not act as Close. Keyboard users should be able to close a list with Alt+C. Where another button on the list already uses C, Close should yield the letter to it. Escape should close the list as a cancel would.

In layOutBrowse, the Close button is created with the plain text "Close", so it gets no mnemonic. It also carries no cancel flag, so the Escape handling in BuiltWindow has no cancel button to click on a list. I want Close to take &C, but only when no other control already claims C. Lists that change records have a Change button that probably uses C already. So before creating Close, I check w.controls for any text whose character after '&' is C, using toupper on an unsigned char. I also guard that the '&' is not the last character. Checking the controls already laid out is better than hard-coding a list of known names, because extra buttons come from look.extraButtons and can have any text. The check needs <cctype>. Passing FlagCancel makes Escape click Close.

Because the label now varies, tests that look up Close by its text will break on lists where it gets the mnemonic. The frame report test, for example, will need to look for "&Close" there. A test should pin down that Close is "&Close" on a list without a C mnemonic and plain "Close" on a list whose Change button holds &C. It should also check that Escape closes the list.